Central alert files written into the alerting directory take their permissions from whatever umask the product happens to run with. Under a strict umask such as 077, the collector, which reads alerts as the directory's group, cannot open them. Alert files should always be owner read-write and group read, and no one else, whatever the umask, so that the collector reliably picks up every alert.

Today WriteCentralAlert creates the temporary file through the kernel library's create call and then writes the lines, closes with a flush, and renames. The mode comes from that create masked by the process umask. On Linux, with the package's set-group-ID directory, the group ownership is right, but the group read bit is missing whenever the umask strips it. I'll add a platform call that forces 0640 on the temp file before any data is written. If it fails, the write counts as failed and the existing cleanup path runs. A umask change around the create would touch process-wide state, so I set the mode on the file itself. On POSIX I open the path with O_NOFOLLOW, check with fstat that it is a regular file, and fchmod through that descriptor, so the mode lands on the file that was checked. On Windows, access comes from inherited ACLs, so the call only confirms the path exists and is not a directory. The new entry also goes into the hook table, and the test doubles that keep alerts in memory need a stub that returns true.

The test should make the alerting directory the way the package does, set-group-ID under a collector group. Then it runs the stage under umasks 0077, 0027, 0022 and 0000. For each it checks that the published alert has exactly mode 0640 and the directory's group, removes the file between iterations, and after the last confirms nothing was logged.